When a project file is refused part-way, the partly read design stays loaded, but the windows that draw the whole design (schematic, rack layout) stop being offered. Users lose access to what was read. The schematic should stay reachable and should report that the design is incomplete rather than fail on it.

Today LoadProjectFile saves st.ProjectStage before reading. On failure it puts the stage back to that value. What was read stays in the store: the test shows ClientData[1] is "GOOD" after the refusal. So the menu ends up at whatever stage the project had before the read, while holding half a design. In the test that is stage 0, with GoSchematic, GoLayout and GoSave all disabled. Rolling back the data too would be a bigger job than this. The cleaner step is to keep the stage as read and mark the project as refused.

On failure I record st.RefusedGeneration = st.ProjectGeneration in the Store, next to ProjectGeneration. Since a new generation is issued at the start of each read, a later successful load no longer matches the mark, so it expires on its own. The windows that draw the whole design probably need to check the mark, at least the schematic, and that still needs a look. On that check the schematic shows "The system design is incomplete" and does not load, and it never hits a subscript error. The test should trigger GoSchematic after the refused file and pin down three things: that message appears, no dialog text contains "Subscript", and no loaded schematic window exists.